When the pay statement can't be saved from the command line, the reason reads differently from the year check's "save as PDF", and it doesn't always say which file was meant or what to do about it. A missing folder gives only the system's "No such file or directory", and a folder in the statement's place gives "is not a file name". Every failure should read "the pay statement was not written to <path>: <reason>", with a plain reason. A disk that fills part-way must exit 1 and leave the earlier statement untouched, the same as other PDF saves.

Today writeStatementPdf hands the built document to a local writePdf. That function lays the document out into a QBuffer through a QPdfWriter and then calls a local saveWhole. saveWhole refuses an empty path or a directory with "is not a file name". It writes straight to an existing non-regular file such as /dev/full, and it uses QSaveFile for everything else. Its messages wrap the path and the QFile or QSaveFile errorString, so the reason the user sees is whatever Qt reports, e.g. "No such file or directory" for a missing folder. The year check's PDF save is expected to report "does not exist" and "No space left on device" the same way, so this logic should live in one place and not be copied per document.

I'll move both halves into shared code. documentPdf produces the bytes with a title, and saveWholeFile in ui/whole_file.h writes them all or nothing and fills a reason string. Here I only compose the message. An empty byte array means layout failed, which keeps "the pay statement could not be laid out". A save failure becomes "the pay statement was not written to " + path + ": " + why. Once the phrasing is built here, the reason string from the helper must stay short and plain. The tests want "Its folder /no/such/folder does not exist." and "A folder of that name is in its place.", and the system's own text for /dev/full and a file-size limit ("No space left on device", "File too large"). The QBuffer, QFile, QFileInfo, QPdfWriter and QSaveFile includes can go.

The risky case is a write that fails part-way. Under ulimit -f the process may also get SIGXFSZ. The new test asserts that the tool exits normally with status 1 and the exact stderr line, so the signal handling probably needs a look in the shared helper or at start-up. The replace-on-commit behaviour has to hold so that the old statement's bytes survive. Devices still need the direct checked write.

The tests should pin down the full prefix with the path for each bad target. They should also cover the full-disk run at two size limits: check the exact stderr line, check that stdout never claims "written", and check that the earlier statement is byte-for-byte unchanged. The year-check test should cover both a missing folder and /dev/full through the same helper.